When sync pulls a deleted account or category that this device has never stored, the record is dropped. Another device may have written a transaction or other child row into it before seeing the delete, and that row still arrives live. It then points at a parent that doesn't exist locally. Deleted parents should still be stored so such children keep a valid parent.

In storeIncoming, when there is no local copy of the record, the code returns early with success whenever incoming.deletedAt is set. It never calls repository->storeFromServer. That is fine for leaf records, because a tombstone for something we never had is noise. For parents it loses data. A child written on another device before that device saw the delete arrives live and refers to an account or category we have no row for.

Since storeIncoming is a template on Record, I can make the check at compile time with std::is_same_v against Account and Category, keeping the skip for every other type. The branch that handles an existing local copy already compares versions and stores deleted rows the same way, so only the no-local path changes. I still need to check that storeFromServer writes a deletedAt row correctly and that the UI filters out tombstoned parents. A test should pull a deleted category unseen locally followed by a live child, and assert that the category row exists as deleted and the child resolves to it. It should also confirm that a deleted leaf record still isn't stored.